InitReportLog now takes a t4::platform::SystemPath rather than a raw C string. The MIDI output preload test still passes a narrow char pointer built from a std::filesystem path, so it no longer matches the logging API. It must be brought in line so the test builds and keeps checking that a failed preload is reported.

The test AFailedPreloadIsReportedOnceWhenTheFirstSongAsks opens the report log by turning the temp directory's Report_Game.txt path into a std::string and handing InitReportLog the c_str(). The signature now wants a t4::platform::SystemPath, probably so log paths get the platform's own encoding and a non-ASCII temp directory still works. I wrap the same std::string in SystemPath. I don't hand it a bare c_str(), because that would depend on some implicit conversion I have not confirmed, and it would lose the point of the typed path.

The same call pattern sits in many other fixtures across sound, MIDI, BGM, database, stage, window and key-config tests. They all get the identical wrap, whether they check the result with ASSERT_TRUE or compare it to 1. Nothing in the test's behaviour changes: the log must still open successfully and record the failed preload once.